When tavrolin-server is started with TLS, its first line reads "listening on https://…". The test harness that launches the server rejects that line and throws an "unexpected first line" error. Any test that runs the server over HTTPS fails. The harness should accept both the plain and the TLS banner.

ServerProcess starts tavrolin-server and reads its first output line. It strips the last character, then finds the last ':' in the line. The line must begin with kPrefix, "listening on http://", and must contain a colon. Otherwise it calls stop() and throws. A server running with TLS prints "https://", so the startsWith check against kPrefix fails, even though the colon and port sit in the same place. The port parsing that follows probably only uses the position found by rfind(':'), so it should work unchanged for either scheme. I'll confirm that.

The fix is a second constant, kTlsPrefix, holding "listening on https://", and the line is accepted if it starts with either constant. I could shorten the prefix to "listening on http", but that would also accept malformed banners, so I'll keep two exact prefixes. A test should start the server in TLS mode and check that the port is parsed. It should also check that a banner with some other scheme still throws.